Translation files that people edit by hand are refused outright today: a stray line before the first section, a line without "=", or one bad byte in a UTF-8 file makes every load fail. Such files should instead load as much as makes sense.

Right now ParseTranslationFile decodes UTF-8 text with StrictUtf8 and passes the text through CheckLines. StrictUtf8 raises ELanguageError with "the text is not UTF-8" and the first line that does not decode. CheckLines raises "text outside any section" for text before the first section and "a line without \"=\"" for a line with no "=". Any of these stops the whole load. The ini parser can already cope with such text, so I will drop those checks rather than make them smarter. Bytes that are not UTF-8 go through Utf8DecodeReplacing and become U+FFFD. Lines before the first header are dropped. A line without "=" is read as a key with an empty value. That also lets me remove LineNumberText, FirstNonUtf8Line and the algorithm include. For UTF-16 files the lines can go straight to SetStrings.

Other things follow from this. LoadFromStream no longer has a parse error to report, so FFileError and the FileError() accessor go away. The comment in the component's header has to say that a failed category load gives -1 without raising, that an unreadable file raises the stream's error, and that too many languages still raise ELanguageError naming the file. ReadTranslationFile now raises only when the file is missing. The old "malformed" test turns into one that checks the loaded lines and key counts. It should cover bad UTF-8 with and without a byte-order mark, and a stray line together with a line that has no "=". Each case should go through the stream, file, load-all, DNC and merge paths.